Calling readData or readSynced many times in a row from synchronous JavaScript keeps using more memory until the process runs out. The stream arrays that come back are not released until the event loop gets a turn, even when nothing refers to them any more. Stream buffers should be reclaimed by normal garbage collection as soon as they are unreachable, whether or not the caller yields. They should also always be movable to another thread with postMessage, so callers no longer have to pass a flag saying that the answer is going to a worker.

Today stream_buffer has two paths. When `transferable` is false, it hands the vector's own memory to JavaScript through napi_create_external_arraybuffer. The vector is kept alive in an OwnedDoubles, and a finalizer frees it and lowers the count from AdjustExternalMemory. When `transferable` is true, or the runtime answers napi_no_external_buffers_allowed, it copies into a buffer that JavaScript allocates and frees the vector at once. ReadData reads the flag from its second argument. ReadSynced always passes false, so its streams always take the external path.

The trouble is in that external path. The collector may decide a buffer is dead, but the finalizer that frees the vector only runs once the event loop turns. A loop of synchronous _readData or _readSynced calls never gives it that turn, so the vectors pile up. AdjustExternalMemory makes the collector run more often, but collecting cannot free anything while the finalizers wait. The memory grows without bound, and that is the failure being reported.

I could try to keep the zero-copy path and make it less bad, for example by pressing harder on external memory or freeing the vectors some other way. None of that fixes the real cause, which is a finalizer that waits for the loop. The plain fix is the path the code already has for transferable answers: copy into a buffer JavaScript owns. The collector knows its size and frees it as it collects. It is also the only kind of buffer postMessage can transfer instead of copying, so the `transferable` flag loses its reason to exist. The cost is one memcpy per stream. The peak stays at one stream held twice, because each vector is freed right after its copy. I drop OwnedDoubles, the finalizer, the external-memory accounting and the special case for napi_no_external_buffers_allowed, and I remove the flag from stream_buffer, stream_object and put_streams.

Removing the flag changes the binding's signature: _readData(path, transferable, options) becomes _readData(path, options), so source_options now reads from index 1. The JavaScript that calls _readData has to stop passing the boolean. If it does not, the boolean lands where the options belong, so every caller needs a check. ReadSynced just loses its `false`. I am also moving put_streams out of the anonymous namespace and declaring it in the shared header, with a comment saying the streams are copied into buffers JavaScript owns. Another binding file will probably want to build streams the same way, and it gets the copying behaviour for free. stream_buffer and stream_object stay file-local.

For edge cases, a stream with zero samples still gets a zero-length ArrayBuffer, and the memcpy is skipped when `bytes` is 0. If the allocation fails, ArrayBuffer::New leaves an exception pending, stream_buffer returns an empty value, and put_streams reports the failure the same way it does now. stream_object still resizes `data` to exactly the component count times the length and `time` to exactly the length before copying, so the typed-array views laid over each buffer keep the same offsets and lengths.

Tests should pin down three things. First, a tight synchronous loop of many _readData calls on one recording should keep memory bounded instead of growing with each call. Second, an answer built in a worker should arrive on the main thread through a transfer list, leaving the worker's buffers detached. Third, the values and layout of `time` and each component should match the earlier output for the same file. I also want a test that the options argument is honoured in its new position, for example that an orientation option still changes the result.